The filter analysis builds its table by running the full statistic once for each of its six target rows and merging the six results. That means six grouped queries over the same filtered rows every time the table is filled. I want the table built from a single grouped query, without changing any number it shows. For every project and every one of the six values, FilterAnalysisRows must still report exactly what the statistic reports for that target row over the same users and dates. A value the statistic has no row for must stay empty, not become zero. Otherwise users get a faster table that quietly disagrees with the statistic.

Right now FilterAnalysisRows configures a clsStatistic like the filter, grouped by project with no aggregation. It loops setTargetRow from Work to OvertimeTaken, calls Go, and for every report row after the first it finds or appends the project and stores the last value in hours[target]. The result is correct by construction, since it is the statistic itself. The cost is six round trips, each filtering and grouping the Status table again.

My plan is one SELECT over Status, grouped by Projekt and Spezial. It reuses the statistic's own dateCondition, projectCondition and userCondition, plus the store's worktime and pause sum expressions, renamed so both can appear in the same query. Each kind value then maps to a target: null is work, "K" sick, "U" vacation, "F" drive, "Ü" overtime taken, and any other kind is skipped. Plain rows also supply the pause value. I considered keeping clsStatistic and just caching its results, but the cost is in the queries themselves, so sharing the condition builders and sum expressions is the closest I can get to the statistic without running it six times.

Because the new code no longer runs the statistic, equality with it stops being automatic, and that is what the test has to pin down. It should build the filter rows and then compute the reference the slow way: a clsStatistic grouped by project with the filter's user constraint and custom range, one Go per target, keeping r.values.last() for each key after the first report row. Each target's result goes into a map of six optional doubles, probably indexed by target since the enum runs from Work to OvertimeTaken. The comparison should check that both sides have the same number of projects, that every project from the filter analysis is expected, that has_value agrees for all six slots, and that present values match within 1e-6.

The data should be the March 2026 set that SumsPerProjectAndKindWithinWholeDays already uses. It has a pause on a plain entry, an entry ending at midnight that the store keeps as 23:59, sick, drive, overtime-taken and vacation kinds, rows just before and after the range, a "leer" project, and a row of bob's that the user constraint must exclude. I'll move those rows into a fixture helper so both tests share them. The kOBrien and kCyrillic constants then have to be declared above the fixture class, since the helper refers to them. The SQL-quote-laden project name and the non-Latin one also check that the project key survives the single query intact. The new code trims it, so the test tells me whether that still matches the statistic's key.

I'll add one more row: plain work on the "Urlaub" project, which otherwise only has a vacation entry. That makes a single project carry two kinds, so the grouped rows must merge into one FilterAnalysisRow and not produce two. It does not exercise the header comment's promise that a project without plain work still gets a row for its other values, since every project in the range now has plain work.

The test leaves aggregation at its default, while the old code set NoAggregation. I assume the last value is the total either way, but that still needs a look if numbers differ. The header comment describing "one grouped query per target row" and "order of the work query" must also be updated, since the order now comes from the query's ORDER BY on the project.